If a control's parameter is changed after the control is attached, the per-parameter index that the graphics layer keeps goes stale without any warning, and updates reach the wrong controls. Debug builds should fail loudly when this happens, both during a post-serialize refresh and when the plug-in pushes a parameter value.

IndexControl reads c->paramIdx once and threads the control into firstControlOfParam, lastControlOfParam and nextControlOnParam. Nothing records which parameter that was, so if someone later writes c->paramIdx, the chains still list the control under the old parameter. updateAfterSerialize and SetParameterFromPlug then act on a control whose paramIdx disagrees with the chain it sits in. I can't find the stale parameter from the chains alone, so I'll keep a parallel vector, paramIdxWhenAttached, indexed like nextControlOnParam. It is resized alongside it, written in IndexControl, and cleared in ReindexControls before the rebuild, so a legitimate reindex records the new values.

The check is a plain assert comparing c->paramIdx with the recorded value. It goes in updateAfterSerialize before the early continue, so a control moved to -1 is caught too. SetParameterFromPlug also needs the same check on the controls it walks for a parameter. The death test should pin down both paths. One case attaches a control on parameter 3 and moves it to 4, then refreshes after serialize. The other moves it to -1 and pushes a value for parameter 3.